At 14 px the window's Song face (SimSun, or AR PL UMing on Linux) comes out as smoothed outlines. Its thin strokes look blurry next to how a Chinese Windows desktop draws that face. Where the face carries bitmaps for the size on the current screen, the window should use them. It should keep smoothed text elsewhere, including after the window moves to a screen with a different scale.

Today buildLayout calls setFont(windowFont()) once, and Edit1 gets the same font set separately. Nothing asks for bitmap drawing, so Qt smooths the glyphs. Faces like SimSun and UMing carry strikes for small sizes, but whether a strike applies depends on device pixels: 14 px at scale 2 is 28, and there may be no strike for that. So the choice can't be fixed at build time. I'll read the face's strike sizes once and keep them in the header. Then a drawSongFaceFor(dpr) method picks NoAntialias when the rounded 14×dpr is a strike size, and the default strategy otherwise. It applies the font to the window and to Edit1. It returns early when the ratio is unchanged, so I'm storing the last ratio. showEvent hooks up followScreen so the choice is redone on screen changes.

The status bar takes its Chinese fallback from the Song face. Its platform font must stay smoothed, so statusBarFont should copy the platform style strategy. setFallbackFamilies gains a hinting argument, probably set to no hinting when bitmaps are used, and the call moves into drawSongFaceFor. A test should check that at scale 1 with UMing the label's pixels are only text and background colours, and that at scale 2 or with Noto the text is smoothed.